The ABI layer's namespace, `abi`, collides with other code. It is also a very generic name that other libraries or the editor's own headers may use. It should get a distinctive project-specific name, and every declaration and use across host, tests and helpers should follow so the build stays consistent.

This header declares Fail, which sets the thread's error information with source "Quorvex" and returns E_UNEXPECTED. It also declares the HostGuard template, which runs a body that answers a status and turns a thrown exception into Fail(what). Both spell their return type as abi::HRESULT. The whole ABI surface lives in a namespace called simply abi: ComPtr, QueryAs, Succeeded, BSTR, BOOL32, kTrue32 and the interfaces. That name is generic enough to clash, so I am renaming the namespace to qvabi rather than wrapping it or adding aliases. A plain rename keeps one canonical spelling and leaves no lingering abi:: references to go stale.

The declarations here must match their definitions exactly. Fail's definition in the error-info source becomes qvabi::HRESULT too, and so does strativue's Guard. The options reader and writer, and the test fakes, move over as well. There is no behavior change, so the existing tests compiling and passing is the check. I should still grep for stray abi:: uses. I also need to confirm any header rename the tests now include, such as abi/IServerModule.h.